When someone edits the price list in the window and saves, the whole table is rewritten from what the window read earlier. A price that another program changed in the meantime is silently lost. Saving should write only the rows the user touched, and refuse, naming the items, when those rows changed elsewhere. Several other things should be refused with a clear reason: names with stray blanks, names that differ from an existing one only by capitals or blanks (unless confirmed), runaway import files, and writes that SQLite cannot make. Exported CSV must not let a spreadsheet run a cell as a formula.

Today the editor can rewrite everything through replaceAll, and it can change a single item by name through setCost and the import path. The window has no way to hand over just its edits, and nothing checks whether a row still holds what the window read. So a save from a stale window overwrites a concurrent change, such as another program setting BeefKill to 18. I want a save that takes a list of row changes. Each change is an add, a change or a remove. A change or remove carries the rowid together with the entry as it was read and the entry as it should become. Only those rows are written. The result reports how many rows were changed, removed and added. New rows go at the end of the table.

I am keying the changes on rowid and not on item name. Names can repeat, and a rename would make the old name useless as a key. With the read-time entry attached, the editor can compare each targeted row with its current contents inside one write transaction. If any row differs, it refuses the whole save and lists the affected items in a conflicts list and in the problem text. A row deleted elsewhere counts as a conflict too. The file must stay byte-for-byte unchanged when that happens. A test should change one read row, delete another, and leave a third alone. It should then expect exactly the first two names and an unchanged file.

Validation should gather every problem before it gives up, not stop at the first. Each bad row (a negative cost, a name with a trailing blank, an absurd cost like 1e9) gets its own line, so the problem text has one line break per row. Names that would then be held twice get a separate message that lists them in order, for example "Jerky", "Summer" are already…. Leading and trailing blanks in names now count as an error. So the round-trip sample that expects such a name to survive must lose that entry, and the replaceAll test must use a name without padding.

Look-alike names are the quieter danger. Typing "paper wrapp", "PaperWrapp" or "SNACK STICKS" most likely means the existing item. The editor should refuse such a name with "did you mean …?", fill in lookAlike with the existing name, and accept it only when the caller passes a confirmation flag. Import works the same way: it should point at the CSV line that holds the look-alike.

Import and writing also need refusals that say what is wrong. A file over MaxImportBytes ("larger than 50 MB") is refused, and so is any line longer than 10,000 characters. Reading /dev/zero must end with a line-length refusal and not hang. A header split by semicolons should say that a comma must separate the fields. A failed insert should name the line and the item. If Charges1 is a view, the message should say so. If the folder cannot be written, SQLite cannot create its journal there, and the message should say that the folder may not be written. That last test has to skip on machines that cannot make a folder read-only.

Finally, export has to keep spreadsheets from treating cells as formulas. A cell that starts with =, +, - or @ gets a leading apostrophe, and so does one that already starts with an apostrophe before such a character. So '=1 exports as ''=1, while 'Tis and a lone ' stay as they are. Import has to undo exactly that. The round-trip sample needs names such as "+Extra", "-Special-", "@Home", "'=Quoted formula", "''Two apostrophes" and "'" to prove that nothing is lost on the way out and back in.